The test for reopening a stored tax transfer empties the form-symbol dictionary and puts a single PIT-4R entry in it. As a result, it never checks the symbol combo against the dictionary a new database actually ships with. The test should run against that stock dictionary and confirm the combo lists its entries, such as VAT-7. It should still show that a stored symbol which is not in the dictionary appears as the current text, is not added to the choices, and is saved back unchanged. This keeps the check close to what users see.

Right now the test `StoredTaxTransferReopensWithItsPeriodAndADeletedSymbol` starts by deleting everything from `symbolformularzaus` and saving one `TSymbolFormularzaUs` with symbol "PIT-4R". It then stores a tax transfer whose `us_symbolformularza` is "CIT-8" and reopens it in the form. It expects `symbol_formularza_cmb` to show "CIT-8" as current text, with its items exactly equal to a one-element list containing "PIT-4R". After `zapisz_btnClick` it expects "CIT-8" to be saved back. The comment itself says a new database comes with its symbols, so this setup replaces the real seeded list with an artificial one.

I want the test to use the dictionary as a fresh database provides it, so I drop the delete and the manual save. That breaks the premise of the test: "CIT-8" is a real tax form symbol and is probably among the seeded entries, so it can no longer stand for a symbol that has been removed. I choose "ZZ-99" instead, a value no real dictionary would hold, and use it in the stored transfer, the current-text expectation and the saved-record expectation.

The exact-equality check on the item list can't stay, because it would pin the test to the full seeded contents, and those may grow over time. I replace it with two membership checks. The first is that "VAT-7" is present, which shows the seeded dictionary is loaded. This assumes the seed contains VAT-7, which I should confirm in the database setup. The second is that "ZZ-99" is absent, which shows the form displays the stored value without inserting it into the choices. That second point is the edge case the test exists for, because an editable combo could easily append its current text as an item.

The rest stays as it is: the period type "K", number "03", year "24", identifier type "P" shown as "P-Pesel", the identifier value, the recipient's second name line, and the title, kind and other saved fields. The test should pin down three things. The unknown symbol round-trips unchanged through load and save. The combo offers the seeded dictionary. The unknown symbol does not leak into that list.